When it scans a simulator app, the scan finds each icon named in the app's Info.plist with a separate file lookup. It also accepts any name the plist gives, even one that points outside the app's bundle. Scanning a large device set should cost one directory listing per folder, not one lookup per candidate icon. Icon names that would reach outside the bundle should be ignored.

Today the SimulatorAppValues helpers cover URL work: moving up a path, taking its last component, and appending a component. The icon-finding code probably tests every candidate name, with its size and scale suffixes, against the file system one at a time. Across many devices and apps that adds up, which the scan benchmark is meant to show. I will add a helper that lists a folder once with opendir/readdir and returns the names as a QSet, so each candidate becomes a set lookup. QDir would do the same job, but it builds more per entry than a plain set of names needs. If the folder cannot be opened, the helper returns an empty set, so the caller finds no icons.

The names come from the app's own Info.plist, so I also need a check on relative names. It rejects an empty name, a leading slash, any ".." component and embedded NULs, and it still allows subfolders. The scanner then has to call both helpers, and I still need to look at those call sites. Tests should pin down that a subfolder name is accepted and that "../x", "/x", "a/../b" and the empty string are rejected.